Importing a large folder tree is slower than it should be. Each file found is appended to the list on its own, so the list and its view react to every single row. On a tree of tens of thousands of files that overhead takes a noticeable share of the import. The import should add rows faster while keeping their order and its stop behaviour. At every point where it yields, reports a failure or lists a folder, the window should show what it showed before.

Right now ImportFolderFiles walks each folder's listing, skips names starting with "~", and skips hidden dot-files. For every remaining file it calls rows.AppendRow right away, and the pacer yields whenever DueInLoop says so. A list model that tells its view about each change therefore pays for every row. FileListModel already has AppendRows, which sends one notification for many rows. So I want RowSink to offer AppendRows as a virtual method whose default calls AppendRow for each text in order. FileListModel can then override it, and simpler sinks such as the test rows keep working unchanged.

In the loop I'll collect the rows in a local vector and hand them over before each place where the outside world can look. That means before pacer.Yield, before Skip reports a failure on the attribute check, and at the end of each folder. The early return after a stop comes right after a hand-over, so the rows added so far still stay. A listing failure is probably reported at the top of the next folder's pass, after the previous folder's hand-over, but I should still check that. A test should use a pump whose interval never runs out. It should check that rows keep their natural order across folders, that the row count is right at each failure passed on for a missing folder, and that no yield happens.